Scenes with many turbid boxes placed in world coordinates build slowly and use a lot of device memory. Today each placed instance gets its own vertex buffer, its own index buffer and its own separately built bottom-level acceleration structure. With hundreds or thousands of such boxes, the allocation and build overhead grows with the instance count. The placed bottom levels should be built and stored together, over shared inputs, so the cost scales with total geometry and not with instance count. Tracing results must stay the same, with the same welded world vertices and the same triangle build order for every instance.

Right now, build_top_level_device walks the instances. For each one that placed_in_world accepts, it welds the mesh's vertices into world space, copies the mesh into a temporary Mesh so it can carry the mesh's build order, and calls build_mesh_device with the placed vertices. That call allocates a host-coherent vertex buffer and an index buffer, uploads both, and runs build_acceleration_structure on its own. The result goes into TopLevel::placed as a vector of MeshDevice. Later, keep_placed_in moves every blas and both buffers of every instance into the scene manager's placed_blas_ and placed_buffers_. So n placed boxes cost 2n input buffers, n structure allocations and n separate builds. The optional placed pointer also makes build_mesh_device do two jobs at once.

I want one vertex buffer and one index buffer for all placed instances, plus a pooled build that creates every placed bottom level from one geometry per instance. It also puts them in one shared storage buffer. I assume build_pooled_bottom_levels returns structures and a storage buffer, and I still need to check that it batches its builds the way I expect. I considered merging every placed instance into one bottom level with several geometries. I ruled it out because the top level gives each instance its own address in own_address, so each instance still needs its own structure. Sub-ranges of shared buffers fit this better.

To do that, I pull the geometry description out into triangle_geometry, which takes a vertex address, a vertex count and an index address. I add uploaded_build_input for the create-and-upload step. build_mesh_device then goes back to handling only a mesh in its own coordinates, with triangle_build_order. For placed instances, I append the welded vertices and the reordered triangles to flat vectors. I record each instance's start offsets and push one final sentinel, so each range's end is the next start. Indices stay local to each instance's own vertices, and the vertex address is offset by vertex_start times sizeof(float3), so no rebasing is needed. maxVertex comes from each range's own length, not the total.

Edge cases. If no instance is placed, I must not create zero-sized buffers, so the whole upload and build sits behind a check on placed_instances being empty. own_address keeps zero for the others as before. Each index range starts at index_start[p] times sizeof(int3) into the buffer. The alignment needed for index data is probably met because an int3 is 12 bytes, a multiple of four, but I should confirm what the spec requires for vertex and index addresses. The mapping from pooled structure p back to instance index goes through placed_instances, so it stays correct even when placed and unplaced instances are interleaved.

keep_placed_in now moves the vector of structures as a whole, then the pool storage and the two shared buffers. The header comment on placed_blas_ and placed_buffers_ should say these are the shared storage, vertex and index buffers. The order of teardown matters, because the structures live in the storage buffer. I need to check that the manager destroys placed_blas_ before placed_buffers_, or that the pooled structures don't own their memory.

A test should build a scene that mixes placed and non-placed turbid boxes, with several placed boxes from different meshes. It should check that their hits and primitive IDs match what the per-instance path gives. That shows the offsets, maxVertex and build order map correctly. A second test should cover a scene with no placed instances, and a third should rebuild the top level more than once so the moved resources are released cleanly.